Runs of a batch definition leave no lasting trace today. This holds whether they come from the window or from --run. A scheduled job that fails, or is refused outright, cannot be found afterwards. Every run, refused ones included, should be kept in the run history with its exit status, so people and scripts can review what ran.

Today the headless runner works out its exit status inline. A started run takes `exitCode & 0xFF`, and a failed start goes through a local helper that maps PROGRAM_NOT_FOUND to 127 and anything else to 126. The window has no notion of a status at all. Both places now need to append a history record, and the record has to carry the same status that --run returns. So I am moving that mapping next to BatchRunSummary as ExitStatusOf. Next to it goes HistoryRecordOf, which turns a summary into a RunRecord. Both callers then share one definition, and I don't keep two copies of the status rules.

Refused runs have no summary, so the headless code builds their record by hand with status 2. Those are a bad definition, or a start that never happens. That means realpath and the start time have to be taken before the definition is read. A history that cannot be written must not change the run's outcome; it is reported only. The window's hook runs on the runner's thread, so it should only talk to the log through CallAfter. A test should run a good and a failing definition and check that the history lists both, oldest first, with statuses 0 and 3. It should point XDG_STATE_HOME at a temporary folder so the user's own history stays untouched.